Scanners and multifunction machines often send JPEG files or PDFs, but the loader accepts only PNG, TIFF and binary PGM. It refuses anything else. We want JPEG and PDF scans accepted, with a way to choose a page from multi-page TIFF or PDF. Refusal messages must name every accepted format.

Today load_gray_image sniffs the first bytes of the file and dispatches on PNG, TIFF, binary PGM or plain PGM. Anything it does not recognise ends in the message "not a PNG, TIFF or binary PGM file". I am adding JPEG (FF D8 FF) and PDF ("%PDF-") to the sniffer, each with its own reader. A page option goes into image_load_options and the engine command, and it is refused for single-page formats. Adding formats changes the refusal text to "not a PNG, TIFF, JPEG, PDF or binary PGM file". The existing loader test checks that wording for a text file named .png and for a one-byte "P" file, so its expectations have to move with it.

The two refusal cases still matter. A file that starts with "P" but is too short must stay unknown, not become PGM. A text file must not be taken for the new signatures. The plain PGM refusal keeps its own message, and that check stays as it is. Real JPEG and PDF files made by outside tools get their own test file.